The attribute constants in dos::attr (ReadOnly, Hidden, System, Archive, Directory, VolumeLabel, AllEntries) are named like types, not like the kName style the project's other constants use, for example kStoredBits. They should follow that convention, and every user, including the test helpers that build the tree, should keep compiling and behave the same.

The attr namespace holds plain inline constexpr std::uint8_t bit values. Their bare names, such as Hidden and System, read like types or enumerators, and they clash in style with nearby constants like kStoredBits. The fix is a mechanical rename to kHidden, kSystem, kArchive and the rest, with the values left exactly as they are: 0x01 through 0x20, and 0x37 for kAllEntries. I considered turning them into an enum class, but that would force casts at every place the bits are ORed, masked or compared against record.attrib. So I keep them as uint8_t constants.

Every user has to change together, since no aliases are kept. That covers the stored-attributes code in Compose and WriteAttributes, the filesystem and safety tests, and the BuildTree helper here. BuildTree uses a using-directive, so its unqualified Hidden, System and Archive become kHidden, kSystem and kArchive. No behaviour changes. The existing tests already check that the bits stay the same, and a clean build is the real proof that no use was missed.